The code command's table mode sets each entry's coder fields one by one in its own loop. It builds its own "unknown field" and bad-value messages. Setting a list of text assignments on a coder record, with the same refusal text wherever it happens, belongs in the coder's field code. Then the command line and other callers share one behaviour and do not each keep a copy.

Today the CLI's code command has a local apply helper. It calls setFieldFromText for one Assignment and turns FieldSet::unknownField or FieldSet::badValue into an optional error string, built with fieldValueError and describeCoderField. runTable then loops over each entry's assignments itself. The create command has the same pattern for project fields in setField. I want a coder-side setCoderFields that takes the whole vector of Assignment in order and answers a Result. On refusal it stops at the first field that fails, and its detail names that field through unknownFieldMessage or fieldValueMessage.

The header needs common/fields.h for Assignment. Earlier fields stay set when a later one fails, so the comment has to say so; runTable throws the record away in that case anyway. runTable keeps its "table PATH: entry N: " prefix around set.detail. Tests should pin that an empty list succeeds, that ordering means the last value wins, and that an unknown name and a bad value each give the expected detail for the first failing field only.